A document opened from outside the workspace should notice when its file changes on disk, but it never does: the watcher's filter rejects every notification for it. The editor should recognise such changes so the open document learns its file was modified elsewhere.

file_watch_filter posts DocumentFileChanged only when same_names(changed, path) holds. same_names parses both strings with parse_relative_path and requires both to be relative before it compares their names. But this watcher serves documents lying outside the workspace, whose paths are probably absolute, and the changed path the watcher reports probably is too. So pa.relative or pb.relative is false, same_names returns false, and no change is ever posted. The helper was meant for workspace-relative names and simply does not fit here.

Rather than loosening same_names, I drop it and call same_path, the shared whole-path comparison. Sharing one comparison is better than a second, private one that can drift. I still need to check that same_path treats repeated or trailing separators and "." parts as equal, and what it does with backslashes. A test should watch an absolute outside path and check that a notification for that same file, spelled with an extra separator, posts the message, while a sibling file or a path that only shares a prefix does not.